The schedule file name "PowerOFF.txt" is written out as a literal in the report code, once in the warning shown when a machine's schedule cannot be opened and once when deciding whether a subfolder is a machine folder. It should come from one shared definition, so the reader and the uptime side cannot drift apart if the name ever changes.

In ReadOne, when machines.ScheduleProblems[index] is not empty and a printer exists, the code builds a Warning whose file field is the literal "PowerOFF.txt". The folder-collection code elsewhere also checks KindOf(subfolder.Path / "PowerOFF.txt").Exists to decide whether a log-less subfolder should be searched deeper. These copies know the file name independently, and probably so does whatever code actually opens or writes the schedule. A typo or rename in one copy would quietly make warnings name the wrong file or make folder discovery recurse into real machine folders.

I plan to use the shared ScheduleFileName from uptime/log-words.h, adding the include in both report files, instead of adding a separate report-local constant. That keeps a single source for the name. I still need to check that ScheduleFileName holds exactly "PowerOFF.txt", including case, and that it converts cleanly both to the Warning's file field and to a path operand. Existing warning text should not change. A test should check that the schedule-problem warning still names PowerOFF.txt, and that a subfolder with no logs but holding that file is not descended into.